The build command copies a plug-in image (the 32-bit Windows .rvp, or the frei0r .so with --frei0r). Unless an image is given, it always copies the one from this build tree. An installed or unpacked copy of the tool therefore looks for a path that does not exist on the user's machine. An installed tool should find the image that ships with it, relative to where the tool itself lives, so the package works wherever it is unpacked. A tool run from its build folder should keep using the build tree's image.

Today each PluginKind carries one defaultImage, FABLIX_DEFAULT_IMAGE or FABLIX_DEFAULT_FREI0R_IMAGE. When no image is given, BuildOptions::Image() falls back to it through value_or. That path points into the build tree, which suits a developer but breaks once the tool is packaged and moved. Hard-coding an absolute install prefix such as /usr/lib/fablix would fix the usual install but not a tarball unpacked somewhere else. So I want a path relative to the running executable's folder.

I split the single default into installedImage, a relative path from the tool's folder, and buildTreeImage, the current value. I add DefaultImage(), which reads /proc/self/exe. If that link resolves and tool.parent_path() / installedImage is a regular file, it returns that path, lexically normalised so that any ".." in the relative part reads cleanly in messages. In every other case it returns the build tree path: when readlink fails, when the file is missing, or when is_regular_file reports an error through the error_code. A tool run from its build folder keeps its current behaviour. Image() changes from value_or to an explicit check, because value_or would call DefaultImage() every time, even when an image is given. The error_code overloads keep the filesystem calls from throwing. The two new FABLIX_INSTALLED_* macros still have to be defined in the build configuration, as paths relative to the installed binary's folder.

A test should check that an explicit image always wins. It should also check that a tool placed next to an installed-layout image picks that image up, and that a tool with no such image falls back to the build tree's.